Several test pairs each build a fresh fixture only for the second test to replay the state the first one just reached, such as an extra compose or a wave frame shown again. The suite should check the same behaviour while each second scenario simply carries on from where the first left off, with no re-setup and no duplicated fixture cost.

In this file, DayAfterLoadAndNight goes through the day look after load and then the night look, where the palm is a silhouette and picSUN(1) is hidden. StepsSkipWhenTheirLookIsUnchanged then starts from a new fixture, calls LayoutScene(P(), 346), disturbs things such as picHoshi(0)'s fill colour, and expects an unchanged look not to be rewritten. Its comment, "stars as at 345 would be", probably assumes the night layout the first test has just checked. So I fold the second body into the first, keep its assertions as they are, and give the merged test a name that covers both parts.

I could instead move the shared state into a fixture helper, but the earlier test already produces exactly that state, and chaining the two checks the real path of layout calls one after another. The same pattern applies elsewhere. In the wide-strip test, the second part's opening stage.Compose() goes, because the first part has already composed. In the wave-frames test, ShowWaveFrame(P(), 0) goes, and short comments mark where each second old test began. The catch is that a failure in the first half now fails the whole merged test.